Every tool that reads an archive (check, list, verify) opens it, reads the header and decodes entries in its own way. The kind names are kept in several places, and the check tool reads through a FILE with its own skip and stat logic. Opening an archive by path, including one carried inside a self-extracting installer, should live in one place that every tool shares, so they cannot drift apart.

Today `reader_open` in this file opens the path and refuses a directory with EISDIR. When `g_sfx.embedded` is set, it attaches the archive the executable carries. Otherwise it calls `sfx_locate` on a regular file, so a self-extracting installer named as the archive yields its payload. Failing both, it attaches from offset 0 to UINT64_MAX. Each caller then reads the header itself and compares the magic. The list and verify tools both repeat that step, and the list tool also unpacks the entry header bytes by hand. I am moving the opening into a path-based `archive_open` in core/format.h that also returns the parsed header and a verdict. That lets me drop `reader_open`, its declaration and the `core/sfx.h` include here. The reader keeps only `reader_attach` and the low-level calls.

The open logic has to move over unchanged: the directory refusal with errno, the embedded case, the sfx lookup and the fallback. Then callers printing `strerror(errno)` still say the right thing. The check tool's digest test should use the stream's `fd`, `base` and `length`, so a digest inside an sfx is checked at the right offset. I should still look at whether any other callers of `reader_open` remain. Tests should cover a plain archive, an sfx named as the archive, a directory, and a file whose magic is wrong.